Variant's text readback is tested only for a few lengths, such as the empty text. A bug at the boundary between texts kept inside the value and texts given their own block would go unnoticed. Every short length should read back byte for byte, both from the original value and from a copy.

Variant appears to store short texts inside the value itself and longer ones in a separate block. Off-by-one mistakes tend to sit at that switch point: the last length that fits inline, the first that does not, and the copy path for each. The nearby tests cover only specific cases like an empty view equalling Variant(""). The packet-building code now builds cells from string views of many different lengths more often, so I want every length across the boundary covered instead of relying on a few samples.

I am not fixing the exact inline capacity in the test. Instead I sweep from 0 up to 40 characters, which should cover the inline range and the first few lengths that need a block. I still need to check that 40 is past the capacity. Each character is distinct ('A' plus its index), so a shifted, truncated or partly stale copy shows as a mismatch rather than matching by chance. For every length I compare textView() on the value and on a copy-constructed Variant, and stream n so a failure names the length.